When the display turns off while the screen saver runs, the background melody keeps playing. Its sound device stays open and keeps the system's audio busy. That works against the purpose of the display going off and against power saving. The slideshow and video side are being taught to rest while the display is off, and the music should follow. It should stop sounding while the display is dark and carry on from where it was when the display comes back. A melody that was due to start during that time should wait as well.

Right now the music player knows nothing about the display. It opens a melody with music_.Open, plays it with "play notify", and SndPlayNotify waits for the end notification. On that notification it closes the device, deletes the temporary file of a built-in melody unless ownPlaylist_ is set, and calls LoadMelody on whatever order_.Advance returns. Nothing in this path stops or holds the melody, so it plays straight through a display-off period.

I could send MCI "pause" to the open device, and that is what the video player does. The header comment makes the point that an open sound device keeps the system's audio busy even while paused, so for music I close the device instead. Closing means I have to remember three things: the file, which I keep in a new playingFile_ set whenever a melody opens; the position, which I read after switching the time format to milliseconds with "status position"; and whether the melody had already reached its length. If position is at or past length, the melody was only waiting for its completion notification. Closing cuts that notification off, so on wake the next melody should follow rather than replaying the last bit. resumeAfterEnd_ records that case.

So that the end notification and the wake path share one routine, I pull the close, delete and advance sequence out of SndPlayNotify into NextMelody. PlayMelodyFile gets a fromMs argument that defaults to 0. When it is positive and setting the millisecond time format succeeds, it adds "from N" before "notify". If the format cannot be set, the melody plays from its start, which is acceptable.

Edge cases. Both Pause and Resume return early when mute_ or stopped_ is set. Inside the posted work, Pause does nothing if paused_ was already true, but it still marks paused_ when no device is open. Any melody that reaches PlayMelodyFile during the pause, for instance from LoadMelody, is then held rather than opened. I record it in resumeFile_ with position 0 and clear resumeAfterEnd_, so on wake it plays from its start. Resume clears paused_ and returns if there is nothing to go on with or the player has stopped meanwhile. It also wraps the restart in a catch that traces the exception, the same way the notification path does. All of this state belongs to the media thread, so both operations are posted there and do not need atomics.

Elsewhere, the header gains Pause, Resume, NextMelody and the new members. The main window handles WM_POWERBROADCAST, passes the display state to the slideshow, and calls Pause or Resume on the music when the slideshow reports a rest or wake. The video player gets its own pause and resume.

A test should pin down the following. After a pause and wake the melody resumes near its saved position. A melody paused at or past its length moves on to the next one, and for a built-in melody the temp file is deleted. A melody started during the pause opens only on wake, from its start. Pausing twice does not overwrite the saved position. Muted or stopped players ignore both calls.